Storing a captured value with trimming is slow on big inputs, because every value is trimmed as if the trim set could hold many characters. Nearly every template trims only the blank, so the common case pays for generality it never uses. Make this faster without changing results. In particular, a value made only of trim characters must still be stored whole, and leading-only or trailing-only trimming must behave as it does now.

Right now CFlexCommandStore::Parse takes range.View() and calls find_last_not_of and find_first_not_of with trimCharacters_ as the set. When nothing is left (npos), it keeps the value unchanged, and then it hands the view to AddValue. Each character is checked against the whole set, even though templates almost always give a single blank. I will walk two pointers over range.begin and range.end with a small predicate. When the set has exactly one character, the predicate does a plain equality compare. Otherwise it falls back to find on trimCharacters_. I considered keeping the string_view calls and special-casing only the single-character path, but pointer loops handle both paths the same way and keep the code in one place.

Semantics must match exactly. The trailing side is cut first and then the leading side, and each side moves only when something other than trim characters remains, so an all-blank value stays whole. An empty range leaves both pointers untouched. An empty trim set trims nothing, as before. Tests should cover an all-blank value, a multi-character trim set, each flag on its own, and an empty capture.